A run has several ways to lose or damage files. If standard output cannot be written (a full disk, /dev/full), the run ignores it and reports success. The report and the JSON results are written straight to their final names, so a failed or interrupted run leaves a partial or clobbered file behind. Line 14's report name or --json can name the design file being read, or each other, and the run overwrites it. An unwritable JSON folder is found only after a long simulation. Wanted: nothing replaced unless the whole run succeeds, clashes refused early, and any failure ends with an error.

Today `write_console` calls `fwrite` and always returns true, under a comment that console lines are only notes. A console that fails is never seen. `run_design` then returns `kExitSuccess` even though the user never got the output. The report comes from `open_report(d.report_name)` as a bare `FILE*` written at its real name. On any error it is just `fclose`d, so a half-written report stays in place. `write_json` opens the path with `fopen(..., "w")` only after the simulation. That truncates whatever was there, and a folder it cannot write to fails only at the very end. The only name clash checked is `--html` against the report.

I want every output to be a temporary file that is put in place only after the whole run succeeds. The report and JSON become `OutputFile` values that are committed, discarded, or, for a `RunError`, kept as an incomplete copy whose name goes into the error message. The run's own failure is worth keeping for diagnosis, but not under the real name. Both outputs are started as soon as line 14 is read. A folder that cannot be written then fails before any trials run, which is the whole point for long runs. This probably means `open_report` and an `open_output` helper now fill an `OutputFile` instead of returning a `FILE*`. The companion headers need a look to match.

For the console, `write_console` takes a small context holding the `FILE*` and the first errno. It writes and flushes each time, so lines still go out at once. On failure it records the error and returns false. `run_read_design` throws `ConsoleError` once `simulate_design` returns. I need to check that the simulation treats a false return from the console sink as something other than a hard abort. Once the run ends, `console_written` is checked once more before anything is committed. The error goes through `report_console_error` to the warnings stream, because the console itself is broken.

For clashes, `--json` against the design file can be refused before reading, using `options.design_file`. The caller fills that in, including via a descriptor when the design comes from stdin. The report name against the design is refused at line 14 as a `ReportError`. `--json` against the report is a command-line mistake, so I'll give it its own `UsageRefusal` with the usage exit code. The awkward case is two names for the same file when that file does not exist yet: an identity compare finds nothing. So I also compare absolute names, resolving only the folder with `realpath` and appending the base name. If the folder is missing, I fall back to the raw path and let the later open fail.

Design warnings collected by the source are written to `options.warnings` after reading, on standard error so the console bytes stay unchanged. A final catch of `std::exception` turns anything unexpected, such as memory exhaustion, into a run error. That discards both outputs instead of hitting `std::terminate`. Every handler but the one for `RunError`, including `InputError` and `OutputClash`, now discards both outputs. The commit order is report first, then JSON.

Tests should pin down several cases. A console on /dev/full must give a non-success exit and leave no report at its name. `--json` equal to the report name, including through a "./" or ".." spelling, must exit with the usage code. A line 14 naming the design file must be refused and leave the design untouched. An unwritable `--json` folder must fail before the simulation runs. A run error must keep the partial report under the name given in the message, with nothing at the final name.